Searches typed into the books site are not searched as typed. Request values are decoded twice, and the reader's MERO_SEARCH is read as a template in which $NAME is replaced by other request variables. So "C++" arrives as "C" and blanks, a "%" can vanish, and a "$" in a search gets swapped for something else. Query forms depend on this same substitution to fill their fields into the search. Wanted: a reader's search reaches the engine exactly as typed; query forms still fill their fields into their query; and a form that repeats a long field many times still yields a page of bounded size.

Today the request handler decodes every value twice and then turns "+" into a blank. After that it takes MERO_SEARCH and runs it through QvlHtmlSubstituteVariables against the whole environment. The query form page relies on both steps. It writes its QUERY text, with "#" turned into "$", into a hidden MERO_SEARCH field whose value is already URL-escaped, counting on the second decode to undo that. This is why the site test expects the form to carry "($A%20and%20$B)%20in%20%3CP%3E" and the submitted URL to contain "%2520". The cost lands on every reader: a browser encodes "+" as %2B, the first decode turns that back into "+", and the plus-to-blank step then eats it. Any search containing "$" is also rewritten from the environment.

The root problem is that one variable does two jobs: it is the reader's literal search and it is also a form's template. I could keep the single name and ask forms to escape their "$" more heavily. That still leaves every typed "$" open to substitution, and the double decode would stay for the form's sake. So I am splitting the roles. Forms send their query in a separate variable, MERO_SEARCHTEMPLATE. MERO_SEARCH is never substituted. All values are decoded once, the way a browser encodes them. The template's result becomes the search, and the template is removed from the environment before substitution, so it cannot refer to itself.

On the form side, a literal "$" or backslash in the QUERY text gets a backslash in front, and only "#" becomes a field reference. The hidden value is then only HTML-escaped, not URL-escaped, because the browser encodes it once like any other field. The test for the second form should therefore expect VALUE="($A and $B) in &lt;P&gt;" with NAME="MERO_SEARCHTEMPLATE". For the first form it should expect VALUE="$PROGRAM" with the same name.

The submitted-form cases in this test file have to look like what a browser really sends: "+" for a blank and %3C and %3E for the angle brackets, no double encoding. The case with A=book and B=index should still report "(book and index) in &lt;P&gt;" producing 10 hits, which shows the template was filled and searched. The page-1 case with PROGRAM=idxforge should still produce the "idxforge" title and highlight, now through MERO_SEARCHTEMPLATE. I will reword its comment so it says the fields fill the form's query, which then becomes the search.

The hostile-request test currently builds its growth case from MERO_SEARCH naming itself 550 times. That can no longer expand: the search is literal, and the template is gone from the environment by the time it is substituted. The danger that is still real is a template naming a long field many times. So I will send MERO_SEARCHTEMPLATE made of 550 copies of "$x", together with x set to 5000 "a"s. Unchecked, that expands to roughly 2.75 million bytes before it is repeated on the page. The test should still expect status 200 and a body under 2000000 bytes, which pins down that the expanded search is still cut. The handler used to cut it at the size of a request line, and I expect that bound to stay.

The later line that asks for a missing book with MERO_SEARCH=x stays as it is, since a plain search is still valid. The unit tests for decoding and the environment carry the finer edge cases: %2541 staying %41, C%2B%2B staying C++, "\$" kept in a template, and field values never read as templates again. This site-level test only has to prove that forms and the search pages agree end to end.